Every caller of the pool's operation table converts between its text records and std::string and writes to result sinks by hand. The Redis module keeps its own private copies of these conversions, and other callers probably repeat them. The header that defines the table is also heavier than it needs to be. Its comments repeat themselves, it keeps a constant and an include that may no longer be used, and poolOutcome copies the reason byte by byte. I want these small conversions to live next to the table, once, for every C++ caller. The collecting sink should also give its first text directly, and the header should be tightened without changing how anything behaves.

Today the header offers C++ callers only two helpers, poolText and poolOutcome. The Redis module's entry point defines its own textOf, which builds a std::string from a KvPoolText, and its own put, which hands a text to a sink after a null check, with the present flag mapped to 1 or 0. These are generic to the table and not specific to Redis. Any other backend or test that reads a table's output faces the same conversions. Keeping them private means each caller carries a copy.

I move them into the kvpool namespace of this header as inline functions. textOf takes a KvPoolText and returns the string. putText takes a sink, a string_view and an optional present flag that defaults to true, and it keeps the null check so that a caller may pass no sink. I take a string_view rather than a const std::string&; the module's readMany then becomes putText(values, value.value_or(""), …), where value_or still builds a temporary std::string. Its other call sites switch from put to putText, and its local textOf goes away. I am not adding a wrapper class around the sink: the table is a C interface, and plain free functions fit beside poolText.

poolOutcome currently computes the length by hand, copies in a loop and writes the terminator itself. outcome is value-initialised, so its reason array starts as zeros. Copying at most sizeof outcome.reason - 1 bytes with string_view::copy therefore leaves at least the last byte zero, which keeps the text terminated. A reason that is exactly as long as the buffer, or longer, is cut to fit, just as before. An empty reason copies nothing and gives an empty string. I add a one-line note that the reason is cut.

On CollectingSink I add first(), which returns the first collected text, or "" when there is none. Callers that expect a single value, such as a get, probably index texts() themselves now, and this gives them one call. I still need to decide what first() returns when the first text is absent. To match plainTexts it should probably be "". I also move the comment on plainTexts onto the same line.

The rest is trimming. The header comment keeps every setting and its form, including the redis-sentinel URL and the timeout range of 1 to 600000. It drops the repeated explanations and folds the thread-safety paragraph into the preceding sentence. The extern "C" block loses its duplicate remark about concurrent use. kDefaultRedisTimeoutMs goes; before removing it I have to check every reader of the timeout setting and either move the default of 500 to where it is parsed or confirm that nothing uses the constant, or the build breaks. I also drop <utility>, which probably nothing here needs; any file that relied on it arriving through this header needs a look. The default of 500 stays documented in the comment either way.

A test should pin down poolOutcome's truncation. It should check a reason shorter than the buffer, one exactly sizeof - 1 long, and one longer, and each result must stay terminated with the code preserved. For putText it should check that a null sink is ignored and that present=false reaches the sink as 0. For first() it should check the empty case and the absent case, and that textOf round-trips bytes that include a zero byte.